The mode selector on the fly screen only works for copters and planes. A rover or a sub gets no modes offered, and choosing a position sends nothing. The selector's positions come from hand-written name lists that are out of step with the firmware: they have placeholder entries, and a plane mode the firmware now has is not offered. The selector should offer and send the real modes of whatever ArduPilot vehicle is connected, rover and sub included. It should keep refusing numbers that are no mode, and states such as INITIALISING, and it should stay empty until the vehicle's kind is known.

Today changeFlightMode, offeredModes and changeFlightModePopupIndex all go through family(), which yields Copter, Plane or None. changeFlightMode and offeredModes hand the selector position to modeChangeFor, which looks it up in kModeTable. A rover or a sub falls under None. It is offered nothing, and a selection only logs "vehicle type not known yet", which is misleading because the type is known and simply unsupported. Plane row 26 in the table is none(), so that mode can never be chosen. The positions also assume UIUpdater's old copter and plane string lists, placeholders and all, and those lists are going away in favour of the VehicleModes table keyed by kind.

The root cause is that the selector is keyed on a two-value family and not on the vehicle kind that UIUpdater now derives from the firmware the banner named and the heartbeat's MAV type. I add a static selectorChange(kind, position, currentBaseMode) that first asks VehicleModes::name whether the kind's table has that number at all. A negative position or a gap gets no change. For Copter and Plane I keep routing through modeChangeFor. Those families have real per-mode base-mode rules (fixed guided bits and the like) that the table already encodes, and I don't want to lose them. I set plane row 26 to current(26) so that it is sent too. Row 25, LOITER ALT QLAND, stays none(): it is a state the plane enters, not a place to send it. I also reword the table's comment to say the positions are the kind's mode numbers.

For Rover and Sub I don't extend kModeTable with two more columns. These firmwares accept any of their modes with the base mode they already report, custom mode enabled. A uniform rule (send, customMode = position, baseMode = current) says that more directly than a column of identical current() entries. The one exception is the rover's INITIALISING, which I exclude by comparing against ROVER_MODE_INITIALIZING from the mavlink header rather than a bare number. That is why the header gets included. Unknown returns nothing, as do PX4 vehicles, because vehicleKind() reports Unknown for them.

The callers switch to UIUpdater::vehicleKind(). The warning in changeFlightMode now distinguishes "vehicle kind not known yet" from "no mode of this vehicle there". changeFlightModePopupIndex returns -1 while the kind is Unknown instead of checking family(). offeredModes still loops over the size of getCustomeModeList(), but it now passes 0x01 as the base rather than 0. That is the custom-mode-enabled bit, so the offer is computed with the same kind of base a real heartbeat carries. I still need to check modeChangeFor's current() handling to confirm that passing 0 would have skewed it. The name sent along in changeFlightMode still comes from getCustomeModeList().value(position). That only stays right if UIUpdater's list for a kind is indexed by mode number, so I need to check chooseModeList to be sure it fills gaps by number and does not compact them.

Edge cases: a copter number missing from its table, such as the old reserved 12, must come back empty even though modeChangeFor has a row for it. That is why the name check comes first. Positions past kModeTableRows for a rover or sub never reach the table, because they take the uniform path. Numbers the same across kinds mean different things: the sub's 19 is MANUAL and the copter's is AVOID ADSB, so the kind must decide.

A test should cover selectorChange per kind. A copter gap and a negative position send nothing. Plane 25 sends nothing and plane 26 sends with the current base. Rover INITIALIZING sends nothing, while another rover mode and a sub mode send their own number with the given base. Unknown always sends nothing. Separately, offeredModes for each kind should list no placeholder positions.